The payroll import code and its tests do not follow the project's formatting style. Many lines, mostly the long Spanish error messages in the LSD reader, the import summary and the test fixtures, run past the column limit. The `switch` statements on the file type indent their `case` labels differently from the rest of the code. I want these files brought into line with the configured formatter so that running it leaves them unchanged and reviews show only real changes. The error texts users see and the test expectations must not change.

The LSD reader walks the file line by line and checks each record. When a check fails it sets `error` to a `QStringLiteral` filled with `.arg(n)` and the offending field, then returns. Several of these assignments sit on one line that runs past the column limit: the second-header message, the "tipo de envío" message and the empty-CUIT branch of the ternary. Others split the literal but leave the continuation aligned in a way the formatter would not produce. The code works. It just is not in the form the formatter would give it, so any later formatter run would mix layout churn into unrelated edits.

I want the layout the formatter produces here, not a hand layout. Two patterns come from that. When the literal is the problem, the opening parenthesis stays on the `error =` line and the adjacent literals move to their own indented lines, with the `.arg` chain below them. When the whole call fits once it starts on the next line, I break after `error =` and indent the call and its chain under it. For the empty-CUIT branch of the ternary, I move `.arg(cuitVisible(a.cuit))` to its own line, aligned like the `.arg` of the other branch.

The texts have to stay byte-for-byte the same. Each message that spans lines is built from adjacent string literals, which the compiler joins. Where a literal is already split, as in "...no tiene " / "(sus registros...", I keep the split exactly where it is, trailing space included. I only move the pieces; I never re-split them. No condition, column range or `.arg` order changes. The calls to `campo` with their column bounds stay as they are.

The same applies to the neighbouring code that goes through this reader. In the dispatcher `leerSueldos` and in `resumenImportacion`, the `case` labels for `TipoArchivoSueldos::Lsd`, `F931` and `Csv` get one extra level of indentation under `switch`. The long "rectificativo"/"normal" ternary in the summary gets wrapped. Both test files get the same treatment: long initializer lists, `EXPECT_TRUE` calls with streamed messages, and a range-for over `rxliq` fields are all wrapped. One expected F.931 message is split into two literals, "...debe ser un importe con coma " and "decimal", and still matches the same text. The SQL insert string in the Qt test is also split into two literals.

One place needs care. The fixture name "PE\xD1" "A \xC1NGELA" is written as two literals on purpose. A hex escape keeps taking hex digits, so writing "\xD1A" as one literal would read as a different escape. After reformatting, the two pieces sit on separate lines inside the initializer, and they must stay separate literals. I will check that the formatter only moves them and does not join them.

Since nothing changes in behaviour, the existing tests are the check. The refusal cases in `FilesThatDoNotFitAreRefused` compare the exact error texts, and `NamesTheFileAndTheField` compares the summary header line by line. Both have to pass unchanged. The LSD import test that compares the `rxliq` lines has to produce the same rows. A formatter run afterwards over all of these files should leave them as they are.